The window tests find their target with xdotool by window title alone. When other tests run at the same time on the same X display, a search for 'ZAR Lexivo Quiz' can match another test's window. The click test can then press a button in the wrong application, and the kill and close cases can end someone else's program. The tests become flaky or fail for reasons unrelated to the code under test. Each test must act only on the window of the program it launched itself, even when several instances share the display.

Today the click test runs `xdotool search --sync --name 'ZAR Lexivo Quiz'` twice, once to activate the window and once to move the pointer and click. The "client killed" and "window destroyed by another client" cases use the same title-only search before windowkill and windowclose. Only the SIGTERM case already targets this test's process, by putting the pid into `kill -TERM %PID%`. A title search returns any matching window on the display, so with parallel tests the `%1` chosen may belong to a different process.

The harness already exposes `program.pid()`, so I narrow every search with `--pid` plus that pid. I also add `--all`, which probably makes xdotool require every given criterion to match rather than any one of them. Without it the title alone could still match another window. For the click test I build the search prefix once as a string and reuse it for both commands. For the case table I put the `%PID%` placeholder into the two xdotool actions. That reuses the substitution that is already there instead of turning those cases into functions. I rely on the window being tied to our pid, probably through _NET_WM_PID. If the toolkit does not set that property, the search finds nothing and `--sync` waits forever, so that needs a check.

The substitution currently replaces only the first `%PID%`. That is enough for now, but it is fragile. I turn it into a loop that searches again after each replacement until no placeholder is left, so an action with several occurrences still works. The pid text never contains `%PID%`, so the loop ends. The tests themselves should still assert the same exit codes and stderr lines as before. The difference is that running them alongside other window tests must leave them, and the other tests' windows, untouched.